The printed handout has no table of conductors, so a reader cannot look up which phase and direction each slot carries in each layer without tracing the drawing. Its layout is also fixed: it ignores the chosen paper size and has no room for a table of varying length. The short-pitch note ends in mid-sentence ("…is the bottom layer's") and never says what the mark means. I want the handout to include the slot-by-slot conductor table, to size itself to the chosen paper and the table, and to state the short-pitch note as a complete explanation.

Today `encode_handout` builds its layout from three numbers: the heights of the star, factors and staircase parts of the views picture, passed to `handout_layout`. Nothing about the paper or the winding's size reaches the layout. The page draws a title, the scheme, belt letters, a legend, "The pair" text, the three views parts and an optional QR code. It has no conductor table. `belt_names` groups consecutive first-pole-column numbers that share a color, and it reads only `top_layer_rows`, which the render record fills with the row, color and pole column of each top-layer number.

To add a table, the layout has to know how many slots it lists and how wide its widest entry is. I'll compute `views::scheme_table(content.model)` and pass its row count and `widest_table_entry(rows)` into the layout, together with `page_size(content.paper)` and the three part heights, as designated initialisers. I'll put all of this in `handout_layout_of(content)` so the layout can be worked out, and tested, without rendering. Building the picture parts in that function means `encode_handout` no longer holds `star`, `factors` and `staircase` as locals. At the draw calls I'll ask `views::star_part()` and the others again. These are probably cheap and return the same thing each time, but that needs a check, because the drawn region must match the one the layout measured. The table itself goes through `draw_conductor_table(cr, layout.table, …)`.

The legend now takes a layout of its own, with columns, rows and a box, instead of a bare `PageBox` divided into a fixed three by four grid. Its fixed row height means the layout decides how many entries fit. The prose helpers and the ink constants that `draw_legend`, the table and the belt names all need should not stay private to this file. So I'll drop the local `prose`, `text_at`, `ink_color` and `faint_color` here. Every call then uses the shared `choose_prose_font`, `show_text_at`, `handout_ink_color` and `handout_faint_color`. The shared helpers do what the local ones did: select the font face and size, or move, show the text and clear the path. So the output should be unchanged.

The belt names move out along with `belt_names`. The record now keeps every number's cell, not only the top layer's, along with its layer, slot and pole column but not its color. So the color has to come from the model, and the new `belt_names(content.number_rows, content.model)` takes the model. `HandoutContent` has to rename `top_layer_rows` to `number_rows` to match the renamed field of `RenderOutcome`. Every caller that fills the content needs a look.

The short-pitch note becomes two complete lines. They say that a ⊗ or ⊙ beside a primed number gives the bottom layer's current from that number down to the next such mark. Each string is a separate `lines` entry, because the drawing loop does not wrap text.

Tests should check several things. `handout_layout_of` should give a different page for each paper choice. The table should hold one row per slot of the scheme table. The legend's rows times columns must fit the fixed number of entries. The belt names for a short-pitch winding should still give one letter per belt in the first pole column. A rendered handout should contain both short-pitch lines and the table, and a model with many slots should not push the table off the page.